When a splice point falls two or more GOPs after the last key frame seen, the splicer does not recognise that a key frame is due there, even though the GOP cadence has been steady. Such a break then still decodes the GOP before it ahead of time and opens the start's encoder early, which wastes work and a thread. A key frame anywhere along the steady cadence, not only the next one, should count as due.

Today key_due_at only asks whether key_pts plus one gop_len lands within half a frame of point. That covers the key frame immediately after the one shown at key_pts, but if the point lies two, three or more GOPs later on the same steady cadence, the function returns false. The break is then treated as one that re-encodes, so the GOP before it is decoded ahead. Separately, start_step calls reencode_prepare whenever gop_rate is positive, even when the start will land on a key frame and re-encode nothing, so the encoder thread is opened for no reason.

I will generalise key_due_at to take the distance from key_pts to point modulo gop_len and accept it when it, or gop_len minus it, is within half a frame. A point exactly on key_pts now passes as well, because d is then zero. I need guards first: an unset key_pts (AV_NOPTS_VALUE) and a point before key_pts must both return false. The second guard also keeps the modulo from producing a negative d. The existing checks for gop_steady and a positive gop_len stay. In start_step I will make the reencode_prepare call depend on the key frame not being due at the point, using a->key_pts, and update the comment to say that the encoder is also not opened ahead. Tests should cover points one and several GOPs ahead, a point off the cadence by more than half a frame, an unset key_pts, and that the encoder is opened ahead only when no key frame is due.